The camera can only save still pictures and multi-page PDFs. Users want two more things. First, they want to record the live stream to an MP4 file, optionally with sound from a chosen server audio input. Second, they want to print the current picture exactly as a capture would save it. A recording must always end up as a complete file: when the user stops it, when the camera closes, and when the device is lost.

Today the Camera header offers capture() and readBarcodes(), and frames reach handleFrame() on the capture thread. Nothing takes a continuous stream out of that path. For printing, capture() writes files, but no call hands back the processed picture. I'll add printPicture() and reuse the same pipeline: cutAndTurn, processed with splitCapture forced off so a print stays one sheet, then the resize step, which I'm pulling out of capture() into a shared helper, then colour mode. The result is converted to RGB888, and it is null when there is no frame.

For recording, I declare startRecording(path, audioSource, error), stopRecording() and isRecording(). I also forward-declare a Recorder class, held as a shared_ptr under its own mutex. handleFrame copies the pointer under that lock and calls push() outside it, so stopRecording can drop the recorder without blocking the capture thread mid-encode. stopRecording has to be called from the destructor, from close() and from handleLost, so the file is finalised even when the device disappears. Tests should pin down that stopping twice returns false, that a lost device leaves a playable file, and that printPicture ignores the split setting.